Searching on the chords page only finds chords that are already in the library. If I type a fingering the library doesn't have, such as "x 3 2 2 1 3", or a chord symbol in a non-standard tuning like drop D, I get an empty list. When the library has no match, the search should name a typed fingering, or list voicings of a typed chord symbol for the selected tuning. Those results should play correctly and be addable to the playlist. The library's own matches should still come first.

Right now `ChordsTabsPage::search` just calls `library().searchChords` and shows whatever lands in `SearchResults`. When nothing matches, the list stays empty. `showChord` also has a complication: with `Changechordtotuning` on, it passes every non-empty tab through `tabForTuning`, because it assumes every result is a library chord written for standard tuning. The plan has two parts. If the library search comes back empty and a tuning is selected, I take the text through the theory search (`chordsBeyondTheLibrary` with the tuning's notes) and add its chords to `SearchResults`. Then I remember that these results were made for the selected tuning, so `showChord` must not move them a second time. Otherwise drop D voicings would be transposed again as if they were standard-tuning shapes. The flag only applies while search results are showing, so I tie it to `showResult_` being checked. I don't mix generated results into the library matches, because library chords should keep their place.

The test pins down several behaviours. "C" still gives exactly the library's C. "x 3 2 2 1 3" yields a single entry named C6 whose shown tab is unchanged. In drop D, "D" gives at least three voicings, the second different from the first, and the first is "D 0 0 0 2 3 2", shown exactly as found. Play strums MIDI 38 45 50 57 62 66, which confirms the low string sounds D. Add to list stores tab "0 0 0 2 3 2". Nonsense text leaves the list empty.